The server process does not own the platform services it runs on. Message boxes, the event loop, the class registry and the gateway data module are reached through free functions and globals that the process never sets up or tears down. The process should install the Linux platform services, with Qt handling boxes and the event loop, for its whole lifetime. It should also own the data module, so startup and shutdown happen in a clear order.

Today ServerProcess's constructor is defaulted. Its CreateDataModule defers to a free server::CreateDataModule, and it reaches the registry through OpenClassRegistry. Test mode goes through SetGatewayTestMode, and error reports go through ShowErrorReport, which lives next to the Qt message box helpers. None of these goes through an injectable environment, and nothing ties the data module's lifetime to the process. I want ServerProcess to hold a PosixEnv plus Qt adapters for message boxes and the event loop. It copies the POSIX env, plugs in the Qt ports, and installs that env as current for the whole process. It also owns the TMainDM, points gateway::MainDM at it, and registers through env_.registry.

Member order matters. The ports must be declared before env_ so they outlive it. Destruction has to run explicitly. The form goes first, then the object server, which is withdrawn and reset before the data module because the objects name its connection. Then MainDM is cleared, the module is reset, and the env is uninstalled last. If withdrawal times out, the process still exits early. Headless runs must keep writing boxes to stderr. Tests should check the message box icons and that an install with and without a branch database starts or reports its failure correctly.